When NLOS rejection is on, every candidate anchor set is solved and then its residuals, leverages and covariance are worked out in a separate pass at the solved point. That pass computes every anchor's distance and direction again, even though the solve's iterations have just computed them. The NLOS step can solve the same set several times per fix, so this duplicated work adds up. The set solve should hand back the residual fit together with the position, taken from its own last iteration, and give the same results as before.

Right now `algoTaylorSet` gathers pointers to the used anchors and checks each range against the first one's within `kMaxRangeDifference`, filling `rangeDifference` as it goes. It then passes the work to `algoIterate` with a lambda that gives back anchor coordinates. Whatever the NLOS caller needs beyond the position comes later from `fixResiduals`. That function walks the whole set again, takes a square root per anchor, builds the 3×3 information matrix and takes one Gauss-Newton step. So every anchor's distance, unit vector and misfit gets computed twice for each candidate set.

The iterations already produce exactly these rows and misfits. When the last step is below `kConvergedStep`, the linearisation at that iteration's point is the fit's linearisation, and the error is of the order of the step squared over the anchor distances. `fixResiduals`' own step is exact for the linearised model, so the fit does not have to sit at the final solved position. The iteration's point `at`, before the last correction, works just as well. My plan is to move the accumulation into a small sums struct shared by both sides, so the solve fills it as it iterates and a new `fixFit` builds the fit from those sums. `fixResiduals` then becomes a thin wrapper that linearises at a given point and calls the same `fixFit`, so the two paths cannot drift apart.

I could leave `algoIterate` alone and give it a callback for each row. But it probably also serves the plain `algoTaylor` path, and I would still need the sums. So I will write the loop directly in `algoTaylorSet`. It indexes by position in the set, so rows and misfits land in the fit's per-anchor arrays with no copying. The 2×2 normal equations come straight from the sums. Without `weightedSolve` they are the differences against the reference anchor `used[0]`. With it, they are the means taken out, which is the whitened differences' step. The range-difference sync check stays, with its log message and `FailedClockSync`, but it no longer writes `rangeDifference`. Whether anything else reads that member still needs a look.

The edge cases need care. A zero determinant returns null. A tag sitting on an anchor, or a nearly singular matrix, gives an inf or NaN step, which I reject on both the step and the updated position. The divergence test against `lastDelta` still drops the tag from `tagLastXyz`, and only convergence inserts it. The region check comes first and reports `FailedOutsideRegion`. After that the failure reason switches to `FailedDivergence`. Anchors that were left out still need rows and misfits for the leave-out tests, so I compute them at `at`. If one of them is at zero distance, or the fit's matrix will not invert, that counts as a numerical failure, not a region failure. `fit` is dereferenced without a check once the sync test passes, so callers must always pass one.

The change touches more than this function. The header declaration and its comment change. `NlosRejection::Solve` takes the `FixResiduals *`, and the lambda in `algoLocate` forwards it. The NLOS code should then use the returned fit instead of calling `fixResiduals` again, which I need to check there. The existing set test has to pass a `FixResiduals`.

The tests should pin down several things. The solved position must match what the old path produced. The fit from the solve must agree with `fixResiduals` run at the solved point, to within the linearisation error, for both the weighted and unweighted settings, including the rows of left-out anchors. The failure counters must stay right for clock sync, out of region, and a left-out anchor on top of the point. The "lock synchronize failed!!" log count must be unchanged.